When routalo-convert is started with standard input and standard error closed, as a shell's `<&- 2>&-` leaves them, the files and pipes it opens itself can take descriptor numbers 0 and 2. A first LOG about a failure could then be written into a document instead of to nobody. The converter should put /dev/null on closed standard descriptors so its own files stay clear of them. It should also sleep, not spin, while the reader of a piped document pauses, and still stop on one signal. Both behaviours need a process-level test.

The process tests already start the converter through StartConverter. That helper forks, opens the errors file, puts it on STDERR_FILENO with dup2 and sends stdout to /dev/null. It applies an optional rlimit, an optional wrapper and extra environment. The tests cover two runs on one document, a pipe whose reader goes away, a file-size limit, a tight memory limit and signals mid-run. None of them starts the converter with a standard descriptor closed, and none watches how it behaves while a reader merely pauses.

The cause is how the kernel hands out descriptors: open always returns the lowest free number. If 0 and 2 are closed when the converter starts, the first files it opens land on them. Anything that later writes to stderr, such as the LOG that reports a missing input, then writes into one of its own files or the output pipe. That is how a diagnostic can corrupt a document. The fix belongs in the converter's startup, probably by checking 0, 1 and 2 and opening /dev/null on any that is closed before opening anything else. I still need to look at where that startup code sits and whether LOG is first used before that point. The paused reader is a separate concern. When the pipe is full the converter must block or poll properly rather than retry in a tight loop, and SIGTERM must still end it with 128 + SIGTERM.

For the test I add a closedInputAndErrors flag to Start rather than a general list of descriptors to close, since `<&- 2>&-` is the case that matters. StartConverter also has to close the errors file's own descriptor after dup2. Otherwise it stays open at some low number in the child, and the converter inherits an extra descriptor that has nothing to do with the test. When the flag is set, the child closes STDIN_FILENO and STDERR_FILENO after setting them up, so the errors file receives nothing in this test, which is the point.

The test itself runs with missing.csv first, so a LOG of failure is emitted while stderr is closed. The second input is a sample log whose document is a fifo, rit.kml. I open the reader, read exactly 1000 bytes to prove output is flowing, then stop reading. After half a second the converter should have filled its buffers and the pipe. I then check /proc/<pid>/fd/0 and /fd/2 with read_symlink and expect /dev/null. Using an error_code keeps a missing link from throwing; it just fails the comparison.

For the waiting, I read utime plus stime from /proc/<pid>/stat. I parse from after the last ')' because the command name may contain spaces or parentheses; fields 11 and 12 counted from the state are utime and stime, and -1 is returned if the line is short. Over one second of waiting the process must use fewer than a tenth of _SC_CLK_TCK ticks, which separates sleeping from spinning with room for scheduler noise. EXPECT_GE(before, 0) catches a failed parse, which would otherwise make the difference meaningless. Then SIGTERM, and the exit status must be 128 + SIGTERM.

Edge cases I keep in mind: the sleeps depend on timing, so the thresholds are loose, and the fifo open blocks until the converter opens its end. The file's header comment should now mention pausing readers, the memory limit and closed standard descriptors. The new includes (fstream, iterator, sstream, thread) are for the stat parsing and the sleeps.